In the new bridge wizard, when Finish refuses a value on an earlier page, such as the bridge width on the Global page, the dialog jumps to that page but keeps the caption of the step that was left ("Step 2"). The enabled pages and Next's order are also not updated, so Next then skips a page. The wizard's step, caption and page order should follow the page being shown.

Today validate_geometry_pages and go_to_offending_cell send the user to the offending page with a plain Geometry_tab->setTab. Outside the wizard that works like a tab click. Inside it, the wizard state in `wizard` (visible set, current page per set, step) stays on the step that was left, so the caption is stale. Next then advances from the wrong place, and if the refusal came from the materials step the geometry set is not even the one arranged. I add a show_page helper that both call sites use instead of setTab. Outside the wizard, or for sets the wizard does not walk, it just calls setTab.

Rather than patching the step number by hand, I rebuild the state by replaying the walk. Start with start_wizard over the three sets' tab counts and call wizard_next until the visible set and current page match the target. If a call leaves the step unchanged, the page is not on the walk and I fall back to setTab. If the target set differs from the one shown, I hide the old one's frames (the vehicle combo and loading tab, or the geometry frames) and arrange the new one. Then I assign `wizard`, set the tab and call apply_wizard_state so the caption and enabled pages follow. A test should start from step 2 and from step 4 (materials), set the width to 0, press Finish, and check the caption and the page Next goes to.